Editing lines that are not flat goes wrong. This covers lines holding a BR, lines nested inside other lines, and quotes sitting beside other text in the same line. Enter, Shift+Enter and Ctrl+Enter should split the line so that the rest of it moves exactly once and the following lines are left alone. Deleting a selection in nested lines should remove only what is selected. Applying a list to a line that holds a quoted line should wrap its whole content and not break its markup. Every one of these edits must undo back to the exact original body.

The line tests so far mostly use flat bodies: sibling DIVs, each holding text or a single BLOCKQUOTE. Real mail is messier. A DIV can hold a BR, another DIV, or a quote with text after it. A DL can hold a term with a link. Astral characters can sit in the text. The split and delete paths rely on helpers such as KeepRangeInText, which clamps a range to the rendered text. That clamp now builds the body's rendered units with RenderedTextOf and compares each end's MarkupPosition with the last unit's end. I doubt that comparison holds up once the positions sit inside nested blocks or around a surrogate pair, and it rebuilds the whole rendered text on every call.

My plan is to stop translating between markup positions and text positions in that clamp. If something still renders after the range's end (a non-collapsing character, any character in preformatted text, a BR or an IMG), the range is already inside the text, and the start sits before the end, so nothing moves. Only when nothing renders after the end do I place a pointer directly after the last rendered unit, by walking the body backwards. I move the end there, and I move the start only if nothing renders after it either. Walking markup forward from the pointer is preferable to rebuilding the rendered text, because it never converts positions and so cannot mis-order them. Text inside SCRIPT, STYLE, HEAD and similar must not count as rendered. Blank-only text counts only inside PRE, XMP, LISTING, PLAINTEXT or TEXTAREA.

The blank case deserves its own check. With "first plain / second plain / third", selecting from after "first " to before " plain" in the second line and pressing Shift+Enter or Ctrl+Enter should give "first " and then a new line " plain". The blank that used to be hidden before the selection now starts the new line, so it has to come out as &nbsp;. I add both keys to the existing table in ASelectionAcrossLinesGivesWayToOneLine.

For Enter I want a table test. Each case loads a body, selects a range, sends kEnter with or without shift, compares the flattened body, and then calls UndoAll and expects the original body byte for byte. The cases:
- Shift+Enter before a BR and at a BR, where the BR goes with the moved part.
- Shift+Enter before a character beyond the BMP.
- Shift+Enter in a line that holds an inner DIV, and just before that inner DIV, where the empty I element must appear on both sides.
- Enter in a quote with tail text, where only the quote splits and the tail stays in the line.
- Enter in a quote nested in a quote.
- Enter over a link in a quoted line inside a line.
- Enter over a link in a DT, which should produce a DD.

In each case the following lines must stay as they were.

Deleting needs its own table:
- A caret in an empty nested line, which should remove just that line.
- A range from an inner line into the outer line's rest, which should join "b" with "de" inside the inner DIV.
- A whole line whose quote holds a DIV. That selection cannot be made by text offsets, so I build it with markup pointers, from AfterBegin to AfterEnd of the first DIV, and select the resulting range.

Each of these cases is checked after DeleteSelection and again after UndoAll.

Last, CleanUpBlocks with UL and LI on a line that holds a highlight SPAN and a quoted inner line. The inner line's quote does not belong to the outer line, so the list must wrap everything the outer line holds and must not split the SPAN's start tag. Undo has to restore the original here too. The undo log and the font-size collapse probably need matching fixes elsewhere so that undo puts back nodes that were pulled out of removed elements. I'll check those as well.